The Best Matches window lists each ranked partner under separate "Male" and "Female" columns. One of those columns repeats the person whose matches are shown, on every row, while the heading already names that person. The two name columns are a fixed 170 pixels each, so the figures and the comment get squeezed or cut off.

The list should show one Partner column that takes up the spare width. The figure columns and the Comment column should each be just wide enough for their contents.

While a reading or dialog opened from the book blocks the window, its controls should show as unavailable.

Right now frmBestMatches builds its ranked RowsModel with seven headings: Male, Female, Percentage, P * H, Power, Harmony and Comment. The cell function captures `own`, the ranked person's name, and `male`, then puts `own` in the first or second column depending on which side that person is on. The partner goes in the other name column. Every row therefore repeats the same name. The heading label already says who the list is for and as which partner, and the test should check that it reads "Best matches for John (as Male), …". After the two name columns are set to 170 each, the figures and the comment fit into whatever width is left, and the last section stretches.

I want to drop the repeated name. There will be a single "Partner" column holding `p.name`, and the figure columns shift down by one. The lambda then needs neither `own` nor `male`, so `own` goes away. `male` is probably still needed for the heading, so I leave that alone.

For widths, I turn off stretch-last-section and make column 0 stretch, so the name takes whatever is left. I could simply pick new fixed pixel widths, but that would break again with another font or style. Instead I size each of the other columns from its actual contents. The width is the larger of the header's section size hint and the widest sample text, plus the margins the item view draws. That margin is twice one more than the style's PM_FocusFrameHMargin, plus one for the grid. On top of that I add one digit's width so adjacent numbers don't run together. I put this in a small helper, FitColumn.

For the four figure columns, "00000" is a safe sample for the widest value. The comment is harder, because its text depends on the percentage band. Rather than measuring the rows currently in the model, which would change whenever the ranking changes, I measure every possible comment. I call zentara::CompatibilityComment once at a percentage inside each band, 0, 21, 41, 61 and 81, which are taken from the bands in astro/match/compatibility_score.h. If that header ever changes its bands, this list needs to change with it, so a comment should point there. The Comment column is the last one, kRankedColumns - 1, and the figure loop covers columns 1 up to, but not including, that index.

The second need is modality. A reading opened from the People window is modal, but Best Matches is a separate window, and it does not show its controls as unavailable while it is blocked. The project has shell::ShowUnavailableWhileBlocked for this. I call it once the window is set up, after resize, so it covers the whole form.

The people test needs to change. It used to check that column 0 held "John" and column 1 held "Mary". Now it should check the full list of headings, Partner, Percentage, P * H, Power, Harmony and Comment, then check that column 0 is "Mary", and that the heading still names John as Male, since that is now the only place John appears. A second test should open Best Matches from the People window, then open a numerology reading. While the reading is open, it should check that the People window's controls and Best Matches' lstRanked and cmdClose are disabled. After the reading closes, they should be enabled again and the focus should come back. The width logic is harder to pin down in a test. At most, a test could check that the comment column is at least as wide as the longest comment text.